The benchmarks that measure dragging and moving the central diagram window each repeat the same setup: load a 150-table dictionary, select TAB01, enable and show the container, then focus the central window so it holds the interception. The copies can drift apart. The setup should exist once, so that every central-window benchmark starts from the same state.

Right now BM_CentralWindowDrag150Lines and BM_CentralMoveHandler150Lines each inline the same sequence. They call useDictionaryWith(150), set diagram::selectedTable to "TAB01", enable and Show the frmCont default instance, pump DoEvents, then SetFocus on the frmOrigen default instance so it takes the interception, and pump again. Both then rely on that state. The drag benchmark may move focus to container->relatedWindow(1) when state.range(0) is 0. The move-handler benchmark reads central->hWnd(). If either copy changes, the two measurements stop being comparable.

I'll pull the sequence into one helper that returns the central window, named for what it guarantees: the diagram is open and the central window holds the interception. The drag benchmark still needs the container for its relatedWindow branch. It can keep fetching it through rt::defaultInstance, which probably hands back the same instance the helper showed. I should check that nothing else in the file already has a near-identical setup it could reuse. A useful check is that the timings for both benchmarks stay in line with their earlier figures, since the setup order is unchanged.